When a stored grade assignment text has no marker for some class, that class currently gets an empty part. For example, class 3 in "(0)(1)a(2)b(4)d" comes out empty. Such a class should take the part of the class before it, so it shows the previous class's assignment instead of nothing. The class-part parsing should be tested alongside the other assignment-text tests.

Today `ClassAddressing::ClassPart` returns an empty string when a class number has no "(n)" marker in the text. `CCourseModel::SplitGradeAssignment` builds `classParts` from the same parsing, so for "(0)x(1)a,(2)b,(3)c,(5)e" class 4 comes out as "". A missing marker probably means the class shares its predecessor's assignment, not that it has none. So the lookup should fall back to the nearest earlier class that has a marker.

I'm moving the class-part cases into the texts-assignment suite and running them through `GradeAssignmentPart`. The expectation for class 3 changes to "b", and every other case stays as it was. Those cases pin the edges that must not regress: "(1)" must not match inside "(11)", the "(0)" part must not leak into class 1, and texts like "-" or "_" with no markers at all must still give "". The `ClassParts` test in ClassAddressing loses its table. Its `SplitGradeAssignment` check now expects "c," for class 4, with a comment saying why.